The title-menu test that checks a chosen row stays readable on the darkened band requires a fixed 4.5:1 contrast. Some row colours cannot reach 4.5:1 even on pure black, so the check fails or forces wrong colours. The test should instead require that the band costs each colour only a small share of its contrast on black.

Right now, for each of the four rows, WhiteRowsStandOnADarkScene averages the luminance of the chosen row's letter pixels and of the band around them. It then requires (max+0.05)/(min+0.05) to be at least 4.5. That absolute bar ignores what the row's own colour can reach. A saturated dark blue like 0xF82820 (0xBBGGRR) is not very luminous, so even on pure black its ratio falls short of 4.5. The band is then blamed for something the palette decides.

I'll list the four row colours in the test in row order, using the same 0xBBGGRR packing. For each row I compute the colour's ratio on black as (luminance + 0.05)/0.05, using the existing luminance helper. The measured ratio must reach 0.9 of that, so the band may take no more than a tenth of the contrast. I'm not switching to a per-colour absolute threshold, because a relative bar still holds when a colour is tuned. The colours table has to match the menu's actual row colours; I need to check that against the rendering code. The comment should also describe the new criterion.